The colour window's Edit, File and Help menus do nothing when chosen. Right-clicking a frame, its captions or the preview gives no context menu. Clicking a swatch does not take up its colour. A user cannot copy the colour in any format, invert or complement it, pick a colour from the screen, apply a system colour, open help or the webpage, see About, or exit from the menu. All of these should respond as the menus and controls suggest. Closing the window in the middle of a screen pick should also keep the colour from before the pick, not the half-picked one.

At present, Wire connects the text boxes' KeyPress and GotFocus events, and then the View menu items such as mnuViewRGB. The Edit items (mnuEditCopy, mnuEditColor, mnuEditSysColor, mnuEditPicker), the File and Help items, and the MouseUp of Frame1, Frame2, Label1, Label2, Label3 and Label4 are connected to nothing. So the handlers the header now declares would never run. The handler bodies live elsewhere. One piece holds the context menus and swatches, and probably another holds the Edit commands. Wire is where they reach the user.

I follow the pattern Wire already uses. Single controls connect straight to member functions. Control arrays loop with a std::int16_t index and connect through a lambda that captures the index and forwards it, along with MouseArgs for the mouse events. Label1 and Label2 share one loop bound, std::ssize(Label1). That holds only if the two arrays are the same length, which I still need to check in the header. Frame and Label MouseUp signals need platform/frame.h and platform/label.h, so I add those includes.

The subtle part is unload. If the form closes during a screen pick, shutdown code that saves settings would read the colour being picked. EndPickForUnload must therefore run before any other Unload listener, which depends on Qt calling slots in the order they were connected. I connect it inside Wire, alongside the picker menu item, and add a comment saying why its position matters. Making the save code check picking_ itself would spread knowledge of the pick into unrelated code. Connecting first keeps it inside this form. I should confirm that nothing connects to Unload before Wire runs.

Tests should drive each path the way a user does. Choosing each Copy format should put the expected strings on the fake clipboard and leave the colour unchanged. A refused clipboard should leave the texts and focus alone. Invert and complement should give the expected RGB and model row, and focus should land on the box of the last channel that changed. The frame menus should hide the other group's items. The hit test should count both edges as inside. The preview menu should drop the picker and system entries. A swatch click should set the colour. Closing mid-pick should save the earlier colour.